In the deal lists (a customer's deals, the general deal list, the deal search), selecting a refinancing row enables the Detalles button, even though no details window exists for refinancings yet. Clicking it leads nowhere useful. Detalles should stay disabled on such rows until that window is available, and stay enabled for ordinary deals.

Right now each list's `listado.load(MSFlexGrid1, {Command1})` hooks up the row click. My understanding is that this enables Command1 whenever a filled row is selected, whatever kind of deal the row is. There is already a check, `PuedeAbrirDetalles`, that says whether a deal number can open details. The test helper `setAbrirRefinanciacion({})` seems to leave refinancings with no opener. Instead of writing a rule into each form's click handler, I'll add one helper next to `SoloEncabezados` in FilasNegocios. It connects to the grid's `cellClicked` after the listing's own step, so it runs later and can turn the button back off when the selected deal can't be opened. Each form passes the column that holds the deal number. The customer list uses column 1, the others use 0. The helper has to leave the button alone when there is no selected row.

The test should click the refinancing row (100000) and check that Command1 is off. Then it clicks ordinary deal 210 and checks that the button is on again, which shows an ordinary deal still enables it. In frmBusNegocios, every row should enable the button exactly when its number isn't 100000.